The bus benchmark's figures are unreliable. Its CPU share for boardctl comes from clock-tick counts, which are too coarse, and too noisy on a virtual machine, to resolve a share around one per cent. Its "change to line" latency also counts the delay of our own reader and starts only after the control command has returned, so it says little about boardctl itself. I want a CPU figure fine enough for a one-per-cent share, and a latency measured from the moment a change is sent to the moment boardctl says it printed the line. The report should also give a 95th percentile.

At present, CpuSeconds reads /proc/PID/stat, takes utime and stime from the fields after the command name, and divides their sum by sysconf(_SC_CLK_TCK). Those are tick counts. Over a run of a few seconds, at a share near one per cent, a single tick is a large fraction of the result, and on a VM the tick accounting wanders. The scheduler keeps its own runtime in nanoseconds, and that is the first field of /proc/PID/schedstat. I will read that field and divide by 1e9. If the file cannot be opened I still return 0, the same as the old code. The new number is the time on the CPU rather than user plus system time, so I will reword the comment to match.

For latency, BusRun now starts a QElapsedTimer after board.control() returns and stops it when watch.waitForLine sees a line ending in the expected text. That interval leaves out the time the control call takes, and it adds however long our pseudo-terminal reader needs to wake up and match. Both are noise that belongs to us and not to boardctl. boardctl already stamps every event line, so I will take QDateTime::currentDateTime() just before sending and use the stamp on the printed line as the end point. I get the stamp as the part of the line before the first double space and parse it with Qt::ISODateWithMs. To do this I need the matched line itself, so I will keep the value that waitForLine returns instead of only testing it. The QElapsedTimer then has no use and goes, and QDateTime needs its include.

This relies on the stamp and currentDateTime() agreeing. Both must be local time, and the stamp format must parse as ISO with milliseconds. That still needs a check against Timestamp(). If parsing ever fails, msecsTo on an invalid QDateTime does not give a real interval, so a silent zero would pass for a fast result. The stamps have millisecond resolution, so I will print the median, p95 and max with no decimals rather than the old %.1f. The p95 index, ms.size() * 95 / 100, stays within range for any non-empty set of changes.

In boardctl's watch loop, the events callback calls Timestamp() on every frame, even though most frames change nothing. When the measurement is meant to resolve one per cent, that wasted work on each frame shows up. Calling Timestamp() only when the happened list is non-empty removes it and does not change any printed line.

A check should confirm that the CpuSeconds reading grows steadily for a busy process and is not zero for boardctl. It should also confirm that every parsed stamp is valid and that each latency is non-negative and no later than the point where our reader saw the line. Finally, it should confirm that the median still sits near the one-round-plus-5-ms target on a quiet machine.